Owning handle wrappers close their handles when they go out of scope, but closing can disturb the thread's last error. A function that fails, returns false and leaves its owners to clean up may hand its caller a GetLastError value other than the real cause. Closing through these owners, and releasing a COM pointer, should leave the last error as it was. CreateProcessW results also need an owner, because callers still close the thread and process handles by hand. That code is easy to get wrong and keeps those callers from using the same pattern.

Today unique_resource::reset swaps in the new value and, when the old one is valid, calls Traits::close on it. com_ptr::reset does the same with Release. Neither does anything about the thread's last error. The close functions behind the traits can touch it: CloseHandle, the GDI and icon and menu destroyers, and especially the final Release of a COM object, which runs arbitrary clean-up. This matters in the common pattern where a function calls some API, sees it fail, and returns false so the caller can read GetLastError. On the way out the function's owners are destroyed, and whatever their close did to the last error is what the caller sees.

One fix is to make each such function save GetLastError into a local and restore it before returning. That spreads the burden to every failure path and is easy to forget. I would rather put the guarantee in the owners, at the single place where closing happens. Every owner already funnels closing through reset, and the destructor, move assignment and put() very probably call it too, though that is worth confirming. So I'll add a small non-copyable scope guard, last_error_keeper. It reads GetLastError when constructed and calls SetLastError with that value when destroyed. reset creates one just before the close. I only create it when there is something to close, so resetting an empty owner returns early and leaves the last error untouched. A consequence is that any error the close itself reports is lost. For clean-up on a failure path that is the intent, and the header comment should state the promise plainly.

com_ptr::reset gets the same treatment, and its comment should say why: the last Release is where the object's own clean-up runs.

PROCESS_INFORMATION needs its own owner, because CreateProcessW fills two handles plus two ids through one out-parameter. It doesn't fit unique_resource's single-pointer traits. The new class holds the whole record and offers get(), process() and thread(). It is non-empty when hProcess is set. release() hands back the record and zeroes it. put() resets before returning the record's address, so reusing an owner cannot leak. reset closes whichever of the two handles is non-null, thread first, under the same keeper. It checks both handles rather than just the process, so a half-filled record is still cleaned up. Move assignment guards against self-assignment before resetting.

Callers then change. start_child in the test support code can return the owner instead of a raw process handle after closing the thread by hand. run_child can hold it const and drop its explicit CloseHandle. dispatch_child can hand the CommandLineToArgvW result to a unique_hlocal instead of calling LocalFree at the end. The throw in start_child reads GetLastError right after CreateProcessW, before any owner is touched, so it stays correct either way.

Tests should pin down four things. First, set a sentinel last error, reset or destroy an owner holding a real handle such as an event, and check that GetLastError still returns the sentinel. Second, do the same with a fake COM object whose Release calls SetLastError. Third, check that resetting an empty owner leaves the last error unchanged. Fourth, for the process owner, start a child, move the owner, then reset it and check that both handles are closed and the sentinel error survives.